The source tree no longer matches the project's clang-format style. Long lines overrun the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought back to the style, with no change in behaviour, so the format check passes and later changes produce clean diffs.

In this test file, the `for` loop in the test GlyphsOfControlBytesAreDrawnAndActOnNothing iterates over a braced list of seven `uint8_t` values: 7, 8, 10, 13, 26, 27 and 0. The list is currently wrapped after `uint8_t{26}`, with the continuation aligned under the list's first element. That is not how the formatter lays it out. Wrapping after the colon and keeping the whole initializer list on one continuation line does fit, so I'm re-wrapping it that way. The values, their order, the `putGlyph` calls and the expectations on `bellCount` and `cursorColumn` all stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, breaks the long `std::min` and `FUZZ_PROMISE` lines, realigns trailing comments in struct fields, and re-wraps table initializers, putting the `kTopDirectory` entries one per line. I'm not editing any of this by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.